Live-mode handling is scattered across the GUI. The main window's refresh checks the controller's requested mode itself and calls the scene-prepare command directly. The scene editor, program table and special-scene colour edits each send wire values on their own. This makes it hard to know what the controller is showing in live mode. The editors cannot be built or tested without the whole controller object. What the device shows live should be decided in one place. The editors should only report which scene or step they display, and behaviour for users should stay the same.

Today gui_class::refresh() reads controller->requestedMode and compares it against RequestedLive. It then picks the current page. For the "other" settings tab it refreshes that page and, when live, calls send_sc_prep(0, 16) for the special scene. For the scenes tab it sends the program and step spin box values. For the programs tab it sends the program spin box value and the current table row plus one. The plain settings tab only refreshes the function tables and sends nothing. So one function both repaints a page and drives the device, and it decides the live test on its own. Other editors copy that test: chgdExtra uses a local liveMode() helper and loops over the channels.

The cause is that there is no single owner of "what the controller shows". The controller class is gaining a live output object that sits on a link interface: liveRequested, sendScene and sendLevel. I want refresh() to use that object instead of the mode flag. I could keep one function and only swap the calls, but redraw and live output are separate jobs. Some callers probably want one without the other. So I split refresh() into refreshPage(), which only repaints, and showPageLive(), which tells liveOutput() what the page shows. That is showSpecialScene() for the other tab and showStep(program, step) for scenes and programs. refresh() runs both, in the same order as before.

Edge cases are the same page branches as before. The plain settings tab still sends nothing. The programs step still comes from currentIndex().row() + 1, so with no selection it is 0, as it is now. The live check is no longer done here. The live output has to check liveRequested() itself, so a refresh outside live mode must not reach the wire. The slotMenuHovered table only gets reformatted.

The other files change with it. The slider widget and the program table take the document and the live output instead of the controller. chgdExtra drops its own channel loop, so the live output probably has to resend special-scene levels when the document changes; that needs checking. Tests should pin down that showPageLive picks the right call for each tab. They should also check that nothing is sent when live mode is not requested.